When a server streams objects into a vendor's stock, each arriving object makes the open shop gump redraw its whole list at once. One batch can mean many redraws. The list should be redrawn at most once before the gump is next drawn, and the top row should keep its place.

Today the shop-gump path in the world gumps code calls RemoveItem and then RedrawFrame on every matching shop gump, or only on the first when firstOnly is set. RedrawFrame runs DrawList at once, so a stream of stock objects costs a full list draw per object. The container gump has the same problem through AddToGump and AddContents. I am giving both gumps a deferred path. For the shop gump, I override the Invalidate hook that the paperdoll already uses to mark itself for rebuilding. It sets a pending flag that DrawContents checks before it draws, and DrawList clears it. That is simpler than merging areas, because the shop list is always redrawn whole.

One edge case: the buy list tracks topSerial_ and its position. That has to be settled when the removal happens, not later when the list is drawn, so Invalidate calls SetTop(TopItem()) at once outside sell mode. RedrawFrame stays the immediate path. The test double and the placement test should expect "Invalidate shop" after RemoveItem, not RedrawFrame.